Pasting a long formula is judged on the raw text length with a memory-scaled limit. Text that expands into far more markup after import can still exhaust memory. The wanted outcome: paste and library entries refuse texts over a fixed maximum length. They also refuse texts whose imported markup would be too large for the free memory, with a clear reason. In both cases the formula is left untouched.

Today the Session header says paste refuses any text longer than markup::FormulaTextLimit allows. That limit scales the text length by free memory. The raw text is a poor measure, though, because LaTeX or MathML import can produce much more markup than it was given. So the memory check belongs on the imported markup, not the input. I am splitting the check in two. The first is a fixed cap, markup::kMaxFormulaText, on the text itself; it is checked before anything is read. The second is markup::FormulaMarkupLimit, checked on what the import produced, before the formula changes. The doc comment for paste has to say this: both refusals return false, fill `error`, and leave the formula as it was.

I am renaming pasteFromLibrary's parameter to `entry`, because it is a library entry, not yet the markup the formula is built from. The .cpp still needs a look to apply both checks in this order in paste and pasteFromLibrary. Tests should cover three cases. Text just over kMaxFormulaText is refused with the formula unchanged. Text under the cap whose imported markup exceeds the limit is also refused with the formula unchanged. An ordinary paste still succeeds.